Many source files each define their own local copies of virtual key codes such as Tab, left Alt, Esc, Enter and the arrow keys. The copies repeat the same magic numbers everywhere and could drift apart. Key codes should be defined once and shared by every screen.

This file keeps a private constexpr pair in its anonymous namespace: kTab = 9 and kLeftAlt = 164. It sits beside the chest tile and unsold-item constants. The same Windows-style virtual key numbers are redeclared in many other files, often with a different subset each time (kEsc, kCtrl, kEnter, arrows, keypad digits, kBackspace and so on). Nothing keeps these copies consistent.

The plan is to move all key codes into one shared platform header, keys.h, and have each file include it instead of declaring its own. Here that means adding the platform/keys.h include next to input.h and dropping the local line. The remaining uses of kTab and kLeftAlt in this file must then resolve to the shared names with the same values. The shared names also have to work where callers compare against int16_t, and one test file used plain int, so the shared type needs a look.

A local redeclaration left behind in any file could clash with or shadow the header's names, so every site should be converted together. Existing tests that send Tab and Alt keypresses to these screens should still pass without changes.